The preview's effect on stroke history is checked twice in the map document tests: once in the test about history belonging to one drawing step, and again, in part, in the test about the preview burning lines. The overlap makes the suite harder to maintain and blurs which test owns which behaviour. The preview's history behaviour should be pinned in one place, the preview test, with the history test keeping only its other cases.

Right now historyBelongsToOneDrawingStep opens by painting a border, previewing, restoring, and asserting that the history still holds one stroke. It then continues and asserts the history is empty, before it moves on to dropped points and another picture. previewBurnsTheLines walks the same preview, restore, preview and continue path, checking the mode, the index and the lines, but it never looks at the history. So the preview part of the history story lives in the wrong test, while the test that already follows that path ignores it. I'll take that opening block out of the history test and add two assertions to previewBurnsTheLines. After restoring, the history count should be 1, because the strokes can still be undone while the lines are back to draw on. After continuing, the count should be 0, because the borders are kept and the lines and their history go.

The history test's comment has to change too. It now names the preview only as the preview test's case, and it no longer mentions lines being burnt in, since continuing is covered elsewhere. The preview test's comment grows to say that the strokes are still to undo after restoring and that their history is dropped on continuing. Coverage should stay the same. Both counts are still checked, and the removePoints and other-picture cases in the history test are untouched, so the history test probably still starts from an empty stack.